Designs of sections in other topologies (multiple feedback, Sallen-Key with gain) cannot be turned into an evaluable circuit, so the new sections designer has nothing to analyse. An exact sections design should become the cascade of sections its stage forms name. Also, the sheet-circuit check accepts an RC stage anywhere in the cascade. It should accept the sheet's form only: unity-gain Sallen-Key stages, with at most one RC stage at the front.

Today there are two ways to get sections. SectionsOf builds them from a design request and parts, or from a drawn OpAmpCircuit. Neither reads an engine::SectionsDesign, which carries an hpf flag and stages with plan.form and values. I want a third overload. It takes the kind from design.hpf and, for each stage, looks up the topology with FindSectionTopology(engine::StageFormId(stage.plan.form)). It then calls MakeSection with a shared `next` part counter so parts number across the cascade. A stage whose form has no registered topology is skipped rather than treated as an error. That probably should not happen now that the registry lists MFB, RC-inverting, Sallen-Key-gain and RC-gain. The header declaration and comment need to be added too.

CircuitOfSections flags sheetCircuit whenever every section is Sallen-Key or RC follower, in any position. The sheet's own form puts its single first-order RC stage first. A cascade with an RC follower in the middle or at the end is therefore wrongly treated as the sheet's design, and `drawn` and `cascade` are filled from it. I make the check position-aware: a section counts as first when its address equals sections.front(), and only then may it be an RC follower. Tests should cover an RC follower at the front (a sheet circuit), an RC follower behind a Sallen-Key stage (not one), and MFB and gain designs turned into sections with the right kind and order.